The panel gives no picture of the sound it is playing. Once a file is loaded, nothing shows the waveform or where the two grain heads are in it, so a user can't see what the sliders are doing. I want a sound view along the bottom of the panel, inside the normal margins. It should show the sound and follow the heads while playback runs. Screen readers should be able to name it and hear its state. It should rest, with no redraw, when nothing moves, and stop following when playback stops.

Today the panel dialog builds its controls at their template rectangles and then stacks extra widgets below the template with addBelow: the readout line, then the record row. The existing layout test checks each control against its template rectangle and checks that the readout line sits under the template and inside the dialog. Nothing in the window reflects the engine's playback state. The engine's voice positions, crossfade state and mutes live only on the worker thread.

The view needs data the GUI thread can read without blocking the audio worker. The engine now publishes a snapshot after prepare and after each block, using a sequence counter, and readView returns false until the first snapshot exists. The transport tells its view when playback starts or stops through showPlaying. The dialog passes that on to the strip so the strip can start or stop following. I place the strip between the readout line and the record row.

There are two obvious ways to drive the redraws. One is to repaint on every timer tick. The other is to have the worker signal Qt directly. I reject both. The worker must not touch Qt objects, and blind repainting wastes time when the heads stand still. So the strip polls the published view on a timer while playing, at an interval of 33 ms. It repaints only when what it would draw has changed. When playback stops the timer stops too. This matters for a real case: rate 0, location standing and every grain silent leave the picture identical from tick to tick, and nothing should paint.

There are a few edge cases. Before any file is loaded there is no view, and the strip must say so instead of drawing garbage. On stop, the description should give where the heads stopped rather than just going blank. The accessible description should carry the length of the sound. The test tone is 8820 samples, which probably reads as 0.20 s at the rate the test WAV helper writes.

In this test file I include the strip's header and tighten the layout test. The dialog must now be at least the template height plus the strip's fixed height, CWaveStrip::kHeightPx. A new test finds the strip as a child of the dialog and maps its rectangle into dialog coordinates. Its top must be at or below the template height in pixels, computed from the same dialog base units as the other checks, and its bottom must stay inside the dialog. It must start 5 DLU from the left edge, span the width less 5 DLU on each side, and be 90 pixels tall. Its accessible name must be "Sound view" and its description "No sound loaded".

A second test loads the tone through the file button and checks that playback is running. It checks that the strip's QTimer is active at 33 ms, that the description reads "0.20 s of sound, playing", and that at least three paints arrive within the wait. It then sets both pitches to 50000 and speed and zero to 0, lets things settle, and checks that no paint arrives over a further wait. Finally it clicks run and checks that the timer is inactive and that the description begins with "0.20 s of sound, stopped at ". The paint counting relies on a PaintCounter event filter; I still need to check whether the fixture already has one or whether I add it.